Office exports (xlsx and docx) that are killed mid-save can leave the workbook library's "tmp.*" part files beside the target. Because of this, only the fault sweep exercises them. A killed save should leave no stray files behind, so that office exports can be treated like the other export saves.

Right now the comment on OfficeExportSaveNames explains why these four saves are set apart. The workbook library makes a temporary file for each part, named "tmp.*", in the target's own folder. A kill between making and unlinking that file leaves it there, and only scripts/fault-sweep tries these saves. The fix I want is to write the package inside the held folder the save already uses, so the library's part temporaries land there too. The next save already removes that folder when a kill leaves it behind. That is simpler than teaching the cleanup to recognise "tmp.*" names in the user's folder, which could collide with the user's own files.

The comment needs rewording to describe this new behaviour. It should also stop saying that only the sweep tries these saves. Whatever code decides which saves get the kill tests probably needs a look, so the office saves can join them. A test should kill an office export partway through, then run another save. It should check that no "tmp.*" file stays in the target folder and that the held folder is gone.